The outlet input record also carries calculation results, so running a case mutates the caller's inputs, and workers cannot safely share one input record. Inputs should stay read-only through a computation, with results kept apart, while every dilution, plume-rise and spread value stays exactly as it is today.

Today the tall-outlet chain passes a single TallOutletInputs record through everything. ComputePlumeRise writes downwashClass and downwashedHeight into its result part, and EffectiveHeight stores its last value in the record. That is why ComputeOutcome needs a non-const OutletInputs, and why each FieldJob copies the record. I am splitting the record so ComputeOutcome takes const inputs plus separate OutletResults. The tall calculation functions instead take a working record, TallRun, from outlet_results.h; it probably pairs the inputs with their result. In this header, SigmaY, SigmaZ and PrepareSpread only read fields such as tallBuildingHeight and tallOutletHeight through WakeLength, so they stay const references and only the type changes.

I could pass inputs and result as two arguments, as I do for DefaultMapSettings and LandingMapSettings, which only read both. But the plume functions write results mid-sweep, and each worker needs its own writable copy. One run record keeps the signatures along the chain uniform and the per-worker copy simple. The include changes to outlet_results.h in this header and its siblings, and the MakeTallOutlet test helper returns the new type. NormaliseFlows still takes TallOutletInputs, so I still need to check how a run record is built from normalised inputs. Tests should pin SigmaY, SigmaZ and SpreadY/SpreadZ at several distances, on both sides of the wake limits. They should also check that ComputeOutcome leaves its input record unchanged.